When the radio hangs on a frame write, a Disconnect from the page is not acted on until the write finally ends, which can take seconds. Commands sent in the meantime must still be handled afterwards, in the order they came. Disconnect also has two other problems. A search that is cancelled right after it starts can turn the Bluetooth scan back on after "Radio off." has been reported. And stopping the scan or disconnecting the peripheral can keep the controller waiting with no limit. Disconnect should answer quickly, leave the scan off, and take a bounded time.

Today `controller_body` handles one output and then awaits `send_next_frame` inline. While a BLE write is waiting on the radio, which can last as long as the bus allows, nothing reads `c->commands`. A Disconnect sits unread until the write returns. Inside `disconnect`, the finder is only cancelled. The cancellation reaches the search later, on the search's own strand, so a step that is already running can still talk to the bus. For example, it can start the scan again right after our `stop_scan`. Both `stop_scan` and `peripheral->disconnect()` are then awaited with no limit.

For the send, I want the write and a command reader racing each other. I'll use a parallel group with `wait_for_one`. One side runs `send_next_frame`, and the other takes commands until a Disconnect. Commands taken this way cannot be handled on the spot, because the controller is in the middle of a step. So they are kept for their turn. That means the per-source stash has to hold more than one output, so it becomes a deque. `wait_any` pops from the front, and its cancelled-wait leftovers are pushed to the back. The `reset()` calls in `drop_link`, `drop_finder` and the adapter-event paths become `clear()`.

I could instead cancel the write on a timer, or handle every command while the write runs. A timer would still delay the Disconnect. Handling Connect or Send in the middle of a write would tangle the queue state. Only Disconnect needs to cut the write short. The abandoned frame is dropped when `disconnect` clears `tx_queue`.

There are a few edge cases in the send step:
- If a Disconnect is already waiting in the stash, the step must not start a write at all.
- If the command channel ends while the reader is running, I record the ended output and then park on `never()`. Parking keeps the reader from spinning on a closed channel and lets the send finish normally.
- The send's exception is rethrown only when the send itself finished first. When the reader won, the send was cancelled, and its aborted write is no failure to report.
- When the send wins, the reader is cancelled, but anything it already pushed stays in the stash.

For `disconnect`, I'll take one deadline, `now + kDisconnectLimit`, shared by all three waits. First I move the finder's join handle out, cancel it, close the window, drop the finder state, and join it up to the deadline. Only after the search has ended is the stop sent, so no later search step can start the scan again. Only a port being opened can hold the search up, and no Bluetooth step follows that in an aborted search. Stop-scan and peripheral disconnect each run as a spawned task, joined up to the same deadline. That way the bus call still goes out, and goes on by itself, even if our wait is cut short. The limit constant has to be added where the other timing constants live.

The tests should pin down several things. A Disconnect during a write that never answers must produce "Radio off." well before any call limit would have ended the write, with the peripheral disconnected and discovery off. A Connect and a Send taken during the hung write must be handled in order. The Send must never reach the radio, because the Disconnect that follows it clears the queue. A reconnect afterwards must start with nothing queued. Finally, many rapid connect/disconnect pairs must never leave the scan on: after each "Radio off." the adapter must receive no further calls. The Disconnect should come at three moments: at once, after the scan's first call, and once looking has started.